Right now any player can rewrite the whole replies list of an announcement. On a convocation, that lets a player change or delete his teammates' answers, add answers in someone else's name, or answer a convocation he was never called to. What should happen instead: on a convocation, a player may only add or change his own answer, meaning the replies that carry his player id. He may do this only if he is convened, either because he is listed in the match's player ids or because that list is empty, which means everyone is called. Staff access and plain announcements should work as they do today. Otherwise the attendance coaches depend on cannot be trusted.

Today the announcements branch of checkAccess allows a player's write whenever it is an update and changesOnly(before, after, {"replies"}) holds. It never looks at what sits inside the replies. The current test, PlayerAnswersAConvocationOnly, matches that behaviour. It checks that a reply list can be swapped in wholesale, that changing the title is refused, and that delete is refused. It uses a document with no type, no matchInfo, and replies with no playerId. So nothing stops one player from rewriting another's answer.

The fix belongs in the rules. Once the changesOnly check passes, if the stored document's type is "convocation", I call a new helper with the player's team player id from facts.teamPlayerId(teamId). The helper refuses if the player id is empty or if either side is not a convocation. It reads matchInfo.joueurIds from the before document (a Firestore-style mapValue, so I need a small mapFields accessor). The player counts as convened if he is in that list or the list is empty. Finally, it compares the replies minus those whose playerId is his, before and after, keeping order. Filtering and then comparing is simpler than trying to diff individual entries. It allows adding, replacing or removing his own answer and blocks every other edit, including reordering others' replies. Plain announcements keep the old "replies only" rule. The file header comment that describes player writes also needs updating.

Edge cases. A reply in someone else's name, for example a second "9" entry, changes the others list, so it is refused. A member with no linked player gets an empty id and is refused. A reply whose playerId is empty is kept in the others list and so counts as a change; the "mix" user is refused earlier, by his empty id. Not being convened is decided from the stored document, so a player cannot add himself to joueurIds in the same write. changesOnly already blocks any change to matchInfo anyway. Staff go through an earlier branch and are unaffected, though I should confirm "coa" hits it before the player rules.

The test becomes a table under SCOPED_TRACE, with the delete check kept. It pins down these cases:
- his answer added or replaced: allowed
- another player's answer changed or removed: refused
- an answer forged under another id: refused
- writing to a convocation he is not convened to: refused
- an empty joueurIds list: allowed
- a retitled document: refused
- a user with no player: refused
- staff rewriting anything: allowed
- an ordinary announcement gaining a comment: allowed

The fixtures use player "pla" as number 7, with 7 and 9 convened and 9 already answered. I rename the test to PlayerAnswersOnlyHisOwnConvocation to match the rule.